On upgrade, the engine copies the stored customization from the installed product's maintenance folder into the new one. Today it takes the installed product code property as given. A value that is not a product GUID, such as "..", still becomes a folder name. The destination is not checked either, so a maintenance folder configured elsewhere, or a link inside the product's folder, can receive the files. The copy should only run when the code is a real GUID and both ends are folders the engine owns for the product. Otherwise it should log the refusal and copy nothing.

ApplyCustomizationOnUpgrade reads _InstalledProductCode and builds the old product's folder under CommonAppDataFolder\Tolvane\Setups from it. It then copies that folder's $CUSTOMIZE into whatever destination it is handed. The existing test covers four cases. An empty code logs "No installed product found." A code that differs only in case from the destination's folder logs "It is not necessary to copy customization". A code with no folder behind it leaves the destination with only its placeholder. An upgrade stores the customization. Nothing checks the code's shape, so "..", "{old}" or "..\..\.." all become path segments. Nothing checks that the destination belongs to this product.

I want two checks. First, the code must be a GUID before it names a folder. A legitimate installed product code only ever has that form. Stripping ".." or canonicalising the result and testing a prefix would still accept odd names that happen to land somewhere. A code that fails logs a line ending "is no GUID: ignored." and copies nothing. Second, the destination must be a folder the engine owns for the current product. A link or junction below it does not count, and a refusal logs a WARNING with "Invalid customization folder". The other suites for removal, self-delete and prerequisites are moving to the same idea of owned folders. So this should probably go through whatever shared check they use, not a local comparison. I still need to look at how that check works out the product's folder.

That shared check has a consequence for this fixture. The store paths use the placeholder names {NEW} and {OLD}, which fail the GUID test. The fixture also never sets the product id, so the engine could not know that kStore is the product's own folder. I replace both placeholders with GUID-shaped constants, kNewId and kOldId, and build kStore and kOldStore from them. SetUp assigns kNewId to m_ProductInfo.productid. The upgrade test then sets _InstalledProductCode to kOldId. In the existing customization test, the lower-case case uses jxtext::ToLower(kOldId). That keeps the check that GUID matching ignores case, including with an upper-case PROGRAMDATA and a trailing backslash. The missing-product case gets a different, well-formed GUID, so it still reaches "no folder" and not the GUID rejection.

Several edge cases need care. A lower-case GUID must still pass, because "{old}" is rejected only for its shape, not its case. A trailing separator on the destination must not make the product's own folder look foreign. The rejection must come before any folder is created, so that no empty $CUSTOMIZE is left in kStore. When the destination is a link, the copy must not follow it, either into the target or into anything under it.

The new test puts theme.css in the old store's $CUSTOMIZE. It runs the three bad codes against kStore and expects the GUID log line each time, with no $CUSTOMIZE under kStore. It then sets the real old code and walks the foreign-folder and link cases built around kStore\owned, clearing the log for each. For each case it expects no theme.css behind the folder and the "Invalid customization folder" warning. Last, the same call with kStore must copy theme.css with its content intact. That shows the refusals come from the checks and not from a broken copy.

The helper that yields those cases is shared with the other suites, so this file includes its header. SCOPED_TRACE on each code and case name keeps failures readable when one case breaks.